The XBoard face keeps the search's limits itself and hands the player a pointer to them, so its commands write planning fields such as timed, fixedDepth and the running clock directly. I want the face to describe only the time control and let the player plan each search from that description. Search behaviour should stay the same, with 40 moves in 5 minutes at a new game.

Today WBEngine owns a SearchLimits and builds ChessPlayer with a pointer to it. onNew resets clockRunning, elapsed and clockStart, sets timed and 40 moves per 30000-centisecond session, and then clears timed in analysis. onForce calls stopClock(limits), and onAnalyze and onExit toggle timed and clear fixedDepth. The face is writing the player's plan for it, and the test harness pokes the same fields. I will give the face its own clock value that commands edit and pass in whole with player.setClock. The player then keeps the limits and exposes them read-only. I could keep the shared struct and only add a clock beside it, but that leaves two owners of the plan.

The 40-moves-in-5-minutes start becomes a free function in milliseconds, so the search harness can start from it too. New game in analysis must set the clock to infinite. Analyze and exit must also clear the depth, and force pauses the player's clock. Tests should pin the plans a clock gives: a fixed move time spent whole with no soft limit, a ponder search with no limit until the ponder hit, and a depth alone searched until stopped.